The month calendar is hard to read in places. Today's mark does not stand out clearly enough from the white month, and the number on it is drawn in the same dark ink as the other days, so it is hard to see. In some fonts, two-digit days crowd into their neighbours. The cells before the 1st and after the last day are empty. They should show the neighbouring months' days in grey, and clicking them should do nothing. Users also want ISO week numbers beside each row so they can plan by week.

Today `dayDraw` fills the selected day with `selectedDayColor()` only when the calendar shows the current month. It picks `mHiliteAttributes` whenever the day is selected, whether or not that is the case. `setup` builds both the hilite and the normal attributes with the same `makeAttributes(10, 13)`, so the number on today's mark uses the same colour as any other day. That gives dark ink on a coloured fill. A selected day in another month gets the hilite attributes with no mark under them. `drawCalendar` loops only from 1 to `mDaysInMonth`. The leading and trailing cells stay blank, and their entries in `mDays` are -1.

For the number on the mark, I make the hilite colour white and use the hilite attributes only when the day is both selected and in the current month, matching the fill. The mark colour must still reach 3:1 against white so the mark reads as a shape, and white on the mark needs 4.5:1. The normal ink needs 4.5:1 against white. The crowding comes from the font. Its digits can be wider than the cell minus a small gap. Rather than shrinking the point size, I measure a wide pair such as "28" and, only if it does not fit, tighten the letter spacing by the overflow split across the two glyphs. This keeps the type size the same as the weekday letters' relative scale, and it does nothing for fonts that already fit.

For the neighbouring days, I could write the previous and next months' numbers into `mDays`. But the hit testing and selection probably key off that array, so clicks on those cells would start acting on the wrong month. Instead I leave `mDays` at -1 and draw them in a separate pass after the month's own days. The pass walks the cells, skips any cell with a real day, and counts back from the previous month's length before the 1st and forward from 1 after the last day. The previous month wraps to December of the year before. September 1752 already has its own gap for the changeover, so I add nothing there. The height used for coordinate conversion has to match the focus painter's case as `dayDraw` does. The grey needs its own attributes, copied from the normal ones after the spacing fit and recoloured to about 3.5:1. That keeps them readable but clearly secondary.

Week numbers follow the ISO week of each row's Monday. Rows start on Sunday, so when the 1st is a Sunday the first row's Monday is the 2nd. Year boundaries need care. A January row can belong to week 53 of the previous year, and a late December row can already be week 1. The cell can return six numbers, and the calendar menu draws them in grey in a narrow column beside the grid. That column needs room, so the menu layout also shifts. I also adjust the month pop-up's font and frame and mark the shown month in its menu.

The tests should pin each of these down. I compute relative luminance and contrast ratios and check them against 3.0 and 4.5. For every day from 10 to 31, the advance width in the normal font must be at most `kCellWidth - 5`. For neighbouring days, I render January 2026, which starts on a Thursday and so has four cells before the 1st. I grab the widget and take the darkest lightness inside a cell. The 28 December and 7 February cells must have ink darker than 200 but more than 50 lighter than 1 January, and `days()[0]` must stay -1 so the cell cannot be clicked. For week numbers, three months cover the edge cases: January 2026 begins with week 1, January 2027 begins with week 53, and December 2024 starts on a Sunday and ends in weeks 1 and 2.